Several test files each carry their own private copy of the same small helpers for writing fixture bytes to a path (creating its folder) and reading a file back. The copies have drifted apart. I want one shared definition that every test uses, so the behaviour is the same everywhere and stays that way.

In this test file, an anonymous namespace defines writeFile, which makes the parent folder and then QVERIFYs that the file opens for writing, and readFile, which returns empty bytes when the file can't be read. Other test files hold near-identical copies that have already diverged. Some use QVERIFY2 with the path in the failure message and others plain QVERIFY. The chart test's writeFile doesn't create the folder at all, and a few files define only writeFile. Fixing one copy won't fix the others.

I'll move both helpers into a shared test header as inline functions in kvaro::testing, using the QVERIFY2 form so a failed open names the path. Each test then includes that header and pulls the two names in with using-declarations. That keeps the existing unqualified calls working, and the now-empty anonymous namespace can stay where it is. One thing to keep in mind: QVERIFY returns from the function it sits in. Inside writeFile, a failed open only ends the helper, and the test keeps running. That was already the case with the local copies, so nothing changes there. The header needs its own Qt includes and must be reachable through the tests/ include path.